After a purchase order runs, the summary only gives the total number of lines and how many changed. Lines that turn out to be already taken are not reported separately, so the user cannot tell why they were left alone. The summary should report that count too.

Today AdvGlassButton3Click collects the ticked lines and runs PurchaseOrder inside act under a Stock::BatchLock. PurchaseOrder returns a single int, the number of changed rows. PurchaseSummary then gets the line count and that one number. Any line that was not changed is silent in the message. "Not changed" probably mixes lines that were already taken, perhaps by another user in the meantime, with lines that were unchanged for other reasons. I want PurchaseOrder to return both counts in a small Placed result with changed and taken fields. PurchaseSummary then takes the taken count as a third argument.

I prefer a returned struct over a second out-parameter or an extra callback argument. It keeps the counts together, and the per-row callback can stay focused on stamping TimeColumn for rows that actually changed. If act fails, the summary is still skipped, so a default-constructed Placed does no harm. Every other caller of PurchaseOrder and PurchaseSummary still needs a look and an update. Tests should check that taken rows are counted apart from changed ones, that taken rows get no time stamp, and what the summary text says when taken is zero and when it is not.